EncryptFile and DecryptFile write every object of the source as a plain top-level object under a classic cross-reference table. Objects the source kept packed in object streams therefore come out unpacked, which makes the copy noticeably larger. The source's own object streams and cross-reference streams are copied as well, even though nothing in the copy refers to them. The copy should follow the library's ObjectStreams setting. With Preserve, compressed objects stay compressed under a cross-reference stream. With Disable, everything is written plainly. In both modes the stale structure streams should be dropped, and every object should keep its value.

Write in TFileCopy loops over object numbers 1..MaxObjectNumber. For each number it reads the object, crypts it when needed, and hands it to WriteCopiedObject. Anything that cannot be read becomes "null". At the end it writes a classic table with WriteXRefAndTrailer. The header version comes from CopyVersion with the source version and the floor. Whether an object came from an object stream matters only for crypting: in Decrypt mode, compressed members were already decrypted with their stream. Any stream with /Type /ObjStm or /Type /XRef is read like any other object and written out again. That is dead weight, because the new table never points into it.

I start by filtering those structure streams out for both modes. Next, with Preserve set and the source having any compressed object, I want the same grouping back. Each member goes into a new object stream under the number of the source's stream. This works because that number is now free, since the source's stream itself is skipped. I don't want to copy the source ObjStm raw. Its members must be re-crypted as a whole under a different key, or left plain, and raw copying would also carry the stale xref layout. Rebuilding from the members fits the one-object-at-a-time loop. Before the loop I count how many members the reader's table assigns to each stream. Each member's value bytes are appended to its group's body with its offset. When a stream's count reaches zero, I assemble the header pairs, compress with CompressFlate, and build a /Type /ObjStm dictionary with /N, /First and /Length. In Encrypt mode the whole stream is crypted as object streamNum, generation 0, and the members are not crypted one by one. Each member is recorded with RecordCompressed so the writer's new WriteXRefStream can emit type-2 rows.

Memory is the other reason to close a group as soon as its last member arrives. At that point I can call DropObjectStream on the reader, so decoded source streams don't pile up. I want that in Disable mode too, so the countdown runs whatever the setting. ClearObjectStreamCache at the end handles anything left over.

There are several edge cases. A member that fails to read is still counted down. It is written as a plain null object, and the writer lets a plain record win over a compressed one. If the table's counts never reach zero for a stream, that group still holds members at the end. Pending returns those groups, and they are written out as they stand. The cross-reference stream takes the next free number, n+1, or n+2 when the extra encryption dictionary already occupies n+1. When preserving, the header version must be at least 1.5, so the floor becomes max(versionFloor, 5). FExpected also has to list the new members and stream objects, so the copy can probably be checked against what was written.

Outside this file, the writer needs RecordCompressed and WriteXRefStream, which build a PNG-Up-predicted, Flate-compressed table. This file now includes uPDFFlate.h, and it includes algorithm and map for the helpers. The lossless-copy test expectation for da_hybrid.pdf moves from %PDF-1.4 to %PDF-1.5, because that file's object streams are now kept.

A test should run several sources through both modes at two strengths, encrypting and then decrypting. It should count compressed objects with qpdf --show-xref. That count should equal the source's when preserved and be zero when disabled. There should be exactly one /XRef only when preserved and the source had compressed objects. Object values should match the source where pikepdf is available, and qpdf's check should pass.